Removing a food question that another variable still takes its frequency from (its "Shared Freq Question" names that food question's ID) currently goes through. The kept variable is left pointing at nothing. The editor should refuse such a removal, the way it already refuses removing a food type question that is in use. It should name the dependent variables. Removing both together should still work.

Today opRemoveVariables runs FoodTypesFree before it touches the dictionary. That check only looks at rows whose type is "Food Type Question". It shows one error box per question a kept variable refers to, and the outcome comes back with refused set and nothing removed. A food question has a similar dependency: an Add Food question's "Shared Freq Question" holds the "Food Question ID" of the food question it borrows its frequency from. Nothing checks that link, so the food question can be removed and the Add Food question is left dangling. I'll broaden the existing check instead of adding a second pass. Then the refusal stays all-or-nothing, uses the same box style with its own title, and still exempts dependents that are being removed in the same call. To find dependents I'll resolve the ID the way the analysis does, using the first section holding that text. I'll skip the question itself and ignore empty or non-positive values.

The header comment and the comment on refused both need to mention this new case. The test should pin down three things. Removing "Cheese" alone, while "Cheese sauce" shares its frequency, is refused with the exact box text and leaves the dictionary unmodified. Removing both works. Removing the Add Food question alone is allowed.